Writing a page file makes the record buffer change length again and again: each field stretches it ahead and each finished line cuts it back. That is needless work on the hottest path of printing. The error for an oversized page also only says the page is "over the maximum" without saying what the maximum is. I want records gathered into a buffer that keeps its spare room and grows only when needed, with byte-for-byte identical output. The oversized-page error should state the limit in MB.

Today `blocco_` in ScrittorePagina is a plain QByteArray, and the `Riga` builder treats its size as scratch space. `spazio` resizes it to `fine_ + massimo + spazioRiga` whenever it is shorter than `fine_ + massimo`, and `fine()` resizes it back to `fine_` when the line closes. The QStringView text path resizes down and calls `windows1252::codificaIn` to append. So the array's size keeps going up and down, and `dopoRecord`, `svuota` and `chiudi` all read `size()` and `capacity()` as if size were the data. I want to split the two ideas: a `RigheRecord` holding the bytes plus a separate count of bytes in use. `spazio(n)` hands out room past the lines and `fine(p)` moves the end. Emptying becomes just resetting the count, so the room stays for the next page.

In this file that means `apri` and `svuota` call `svuota()` on the block, size checks use `dimensione()`, and the write goes through `righe()` as a view. `chiudi` calls `rilascia(2 * dimensioneBlocco)`, which frees the bytes only when a huge page made the buffer grow past that.

Elsewhere, `codificaIn` needs a form that writes to a pointer and returns the end. The room reserved for a QStringView is `valore.size()`, so I should confirm the encoder never writes more than one byte per UTF-16 unit. While I am here, the oversized-page message should say the limit in MB, computed from `dimensioneMassimaPagina`.

Tests should check that record lines are identical to what `scriviRecord` gives, including "-0" printed as zero and TAB, CR and LF handled inside text. They should also cover several pages written in a row through one writer, and a page that exceeds the limit, checking the new message and that the writer then reports failure.